When the card keeps talking during a readback and never ends it, for example by sending messages after the units with no STOP, the main loop waits with it, and Stop, Quit and the operator page wait too. Each of those messages is also treated as a missing package, so the card is asked again for packages it already sent. A message that arrives with a keep-alive is acknowledged twice, and the card takes the second acknowledge as the one for its next package. When the card does not take a readback request, the link still looks connected, but its poll pump stays stopped until the next job. A readback should end within a bounded time, and these cases should not leave the link out of step.

Today parseCardPackages keeps looping as long as waitReadable reports bytes and the scanner has not stopped. The header comment promises that a readback ends after 5 s of silence, but nothing bounds a card that never falls silent. In the loop, every receive that yields no package text takes the empty-answer path: it pauses and asks for the package again. receiveFrames does not tell its caller whether a block was rejected for a wrong sum or was taken but held only a message, an acknowledge or the first part of a frame. So a card that sends messages after its units is answered with repeat requests for packages that were never missing.

I want receiveFrames to record what the last receive brought on the connection. It starts each call at nothing, becomes rejected when the scan is not accepted (together with the existing packageCount reset), and becomes taken otherwise. parseCardPackages can then skip the repeat path when the pieces are empty but the block was taken. Rejected blocks and silence still go through the repeat-and-give-up logic as before. For the bound, I compute a deadline from the clock before the loop, using readbackLimit from the context. I check it at the top of each pass and log "card readback stopped after N s" when it is reached. Time is the right measure here, because the complaint is the main loop being held, and a frame count would not bound that. Putting the limit in the context lets a test shorten it. The deadline is checked only at the top of each pass, before waitReadable and receiveFrames, so a readback can overrun the limit by about one pass of the loop, which is acceptable.

The double acknowledge comes from pollCards. After evaluateCardMessage it sends acknowledgeFrame to the last polled card. The message frame was already acknowledged when it was received, so I drop that send and leave a comment explaining why. This also removes a twoCards guess about which card sent the message.

In requestReadback, the poll pump is stopped first. If sendWithAck then fails, the current code returns false and leaves the card looking connected, with no keep-alive and no reconnect. I call disconnectCard(card, true) there. The alternative is to make callers reconnect, which the command cycle currently does after startDataRequest fails. Doing it inside the link means no caller can forget, and the command cycle's own reconnect call has to go, or the card would be reopened twice. While I am here, twoCards compares USE_2_CARDS == "ON" case-sensitively, while other code compares it ignoring case. I switch it to the configuration's twoCards() so all callers agree.

The tests should pin these cases. One card sends a header, two units and then a long run of messages with no STOP, with a 2 s limit. The ink keys file should still be written with the right keys, the log should carry the stop line, and no repeat request should reach the card. A card that does not acknowledge the readback request should cause one reconnect, end connected, and see a second connection. A message that arrives with a keep-alive should be acknowledged exactly once.